A model object's fields can only be changed one at a time, so an edit that touches several fields (for example, from the Python bindings) can run out of memory part-way and leave the object and its reference indexes half-updated. Multi-field edits should apply completely or not at all, optionally dropping trailing blank values.

Today `Model::set_value` writes a single field. When the object is attached, it also updates the `targets_` and `referencers_` indexes and forgets cached names when the first value changes. `trim_trailing_empty` is a separate step. A caller that loops over `set_value` has no way back once a later write returns `kNoMemory`: earlier fields and their index entries stay changed. Rolling back in each caller would mean snapshotting values and redoing the index work outside the model, so I want the model itself to own a batch write. I will declare a static `set_values` beside `set_value`, taking the same `model`, `data` and `obj_idx` plus a vector of (index, text) pairs and a `trim` flag. That needs `<utility>` for `std::pair`.

The semantics: writes apply in order, so a repeated index ends with the later value; trimming happens after all writes; a null `model` means a free-standing object. Tests should pin the later-write-wins rule and trimming. Where allocation failure can be injected, they should also check that both the values and the indexes come back exactly as before.